When two holes in a ceiling region have sides that lie exactly along each other, combining them leaves zero-width spikes and repeated corners in the outline. Some leftover contours have no area at all. Separately, when one hole's corner merely comes close to another hole, for example where their sides cross or touch at a single point, that corner is pulled onto the other hole's corner or edge. This distorts a shape that should stay as drawn. The combined outline should contain only real corners, and corners should be joined only where the sides actually run along each other.

Right now `Combine` hands back whatever `ClipPolygons` produces. It throws `std::bad_alloc` if the clip fails, and that stays. When the sides of holes lie exactly on top of each other, the clipper can leave a contour that runs out to a point and straight back. It can also repeat a corner. Those spike tips add no area, but later code treats them as real corners, and a contour can end up with fewer than three corners. I want `Combine` to tidy each contour before returning it.

The cleanup walks each contour. It drops a corner if it coincides with the next corner, or if the path turns back on itself there. A turn-back means the incoming and outgoing directions point against each other (negative dot product) and the cross product is near zero relative to the longer of the two sides. After a removal I step back one place, because the previous corner now has a new neighbour and may itself have become a spike tip. The tolerance is 1e-9, which I treat as the clipper's arithmetic noise in centimetres. Contours left with fewer than three corners are dropped. The result is rebuilt with `VertexCount` and `ContourCount` brought back in line with the vectors. `HoleFlags` is copied per kept contour, defaulting to 0 if the flags array is shorter than the contour list.

The second problem sits in the pre-processing before clipping. `SnapCorners` currently moves any corner within `meet` of an earlier ring's corner onto that corner. `FindInsertions` adds a source corner into any target edge it lies within `meet` of. Both are meant for sides that nearly coincide, so that the clipper sees shared corners. But they also fire where rings only cross, or touch at a single point. In those cases snapping or inserting bends the shape and can itself create the slivers I am cleaning up afterwards.

The fix I prefer is to require that a side actually runs along. For snapping, the corner must have a neighbour on one side within `meet` of the line through the earlier corner and one of its neighbours. For insertion, the source corner must have a neighbour within `meet` of the target edge's line. A small helper for the point-to-line distance covers both. When the two points defining the line coincide, it falls back to the distance from that point. I considered tightening `meet` instead, but a smaller distance would still join crossing rings whenever they are close enough. Checking the direction of the sides is what separates "lies along" from "passes by".

Edge cases to watch. The check uses the line, not the segment, so a neighbour far along the extension still counts; that seems acceptable given the corner itself is already within `meet`. The spike loop stops once a contour drops below three corners. The wrap-around indexing has to stay correct when the first or last corner is erased. I should probably also check whether callers rely on the hole flags or counts of `Combine`'s result matching its input one-to-one, since contours can now disappear.

Tests should cover several cases. Two rectangular holes sharing a full side exactly: the combined contour should have no spike and no repeated corner, and its area should equal the sum. Holes that overlap only partly along a side: same expectations. Two holes whose sides cross near a corner: neither corner should be moved, and no corner should be inserted. A pair that touches at a single point should also stay as drawn. Finally, `ContourCount`, `VertexCount` and `HoleFlags` should agree with the contour vectors after cleanup.